Hex numbers that must be read as a whole (a calibration journal's word, a simulator image file's fields) are parsed by separate code in each place, and the rules differ. The journal relies on the C library's conversion, so a four-character word such as "0x1F" or "+1FF" gets through as a valid value. I want one strict rule everywhere: the whole text is hex digits and nothing else, the value stays within the caller's bound, and a refused text leaves the caller's value untouched. It should be tested in one place, next to the existing hex-digit and decimal tests.

Today parseJournalLine checks that the word has four characters and the bit count one, then passes the word to std::strtoul with base 16. It requires the end pointer to reach the terminator and the value to be at most 0x3FFF. strtoul is more lenient than that check suggests. It skips leading white space, takes a sign, and with base 16 it also takes a "0x" prefix. So "0x1F" and "+1FF" are four characters long and are read as 0x1F and 0x1FF. The simulator's image file reader has its own parseHex, which goes through parseSimHex. Its exact rules probably differ again, and I still need to look at them before I retire that helper.

The cause is simply that no shared whole-text hex parser exists. The numbers tests already cover parseHexDigits, but that one has a different purpose: it reads a run of digits and saturates past 32 bits, as the "1000000000" case pins. It is not a validator, so I will not bend it. Instead I add a companion next to it, parseHexNumber(text, max, value), with a uint64_t value. It accepts only a non-empty text made entirely of hex digits in either case, whose value is at most max, and it writes value only on success. Both callers then hand their own bound in: 0x3FFF for the journal word, and the simulator's per-field limit.

I want a bool-plus-out-parameter shape rather than an optional, because it fits the existing parseHex in the simulator file, which already returns bool and fills an unsigned. The guarantee that a refusal leaves the value as it was is deliberate. It lets callers keep a default without an extra temporary. The test pins it by starting every case at 7 and expecting 7 back on every refusal.

The edge cases the table must hold down are these. The bound is inclusive: "3FFF" against 0x3FFF is accepted and "4000" is refused. Leading zeros are fine, and mixed case is read, so "00ab" gives 0xAB. The empty text is refused. Each of strtoul's leniencies is refused on its own line: "0x10", "+1", "-1", a leading space and a trailing space. A stray non-hex character ("1G") is refused. At the top of the range, sixteen F's against UINT64_MAX must be accepted, and "10000000000000000" (seventeen digits) must be refused rather than wrap. That means the overflow check has to happen before each shift, not by comparing against max afterwards.

Beyond the new function and its header, the journal parser swaps strtoul for the new call, with the size and bit checks left in place. The simulator's parseHex keeps its signature and only changes what it calls. The simulator hex include goes if nothing else needs it, which I still have to confirm.

In the catalogue-line test table I am also dropping several rows: the "2040:14" program size that is not a multiple of 16, the EEPROM of 100 bytes, the calibration address 0x800 outside 2048 words, and block size 12 for block-wise programming. The rows for the neighbouring limits stay: the upper sizes, -16 words, 257 bytes, address 0xFFFFFFFF and block size 0. Before I drop the four, I need to check that those messages are still exercised somewhere else, so their coverage is not lost silently.